Stray control characters from binary junk still reach the reader when a book is opened from RTF, DOC, HTML or FB2. Only plain-text files are cleaned today, and even there several control codes are let through. They show up as garbage glyphs or break the layout. Every supported format should come out the same: tab, line breaks and page breaks kept, every other control character dropped. A file that holds nothing readable once the junk is gone should still be rejected with the "text not found" message.

Right now `withoutJunkControls` runs only inside `loadPlainText`, before `NormaliseLineBreaks`. The other loaders hand their output to `LoadFile` untouched. `isJunkControl` also keeps codes 11, 7, 1 and 21 as well as tab, CR, LF and 12. Those extra codes probably served as markers from the RTF and DOC converters, so they could not be stripped while the converters still emitted them. The RTF reader adds to this: it skips only CR and LF and passes every other raw byte through `addByte`, so control bytes inside the source land in the text.

My plan is to do the cleaning once in `LoadFile`, straight after the format-specific loader returns and before the `hasReadableText` check. That way a book that is nothing but junk still fails with "текст не найден". I would rather do this than add the call to each loader, because one place covers every format, including any added later. With the converters no longer emitting their own markers, `isJunkControl` can shrink to keeping only tab, CR, LF and 12. `loadPlainText` then drops its own call. In the RTF reader I only accept bytes at 0x20 or above, plus tab, since source line ends are layout and other control bytes are junk. Because `indentsMarked` depends on the format, the success path sets it for RTF and DOC. I still need to check that the `ext` values I compare against match the form `ext` really takes, given the title code compares it with "html".

Tests should show that every format loses codes 7, 1, 11 and 21 but keeps tab, line breaks and form feed. A file made only of control bytes should be rejected, and `indentsMarked` should be true for RTF and DOC only.